The in-place swap code, which keeps an original file, moves staged files over their targets and rolls back on failure, calls POSIX link() and rename() directly and includes unistd.h. That ties it to Unix, so it will not build or behave correctly on Windows. The rest of the file layer is being made to work on Windows, and the swap should keep the same semantics there. Keeping the original must still fall back to copying when a hard link cannot be made, and failures must still report the real error.

Right now keep() encodes both paths and calls ::link(), then reads errno when it fails. On EXDEV, EPERM or EMLINK it copies instead. Any other code is reported against the kept path. swapInPlace() moves each staged file onto its target with ::rename() and reports errno. The rollback path puts the kept copy back with ::rename() when original equals target. Neither link() nor unistd.h exists on Windows. Also, std::rename there will not replace an existing file, so the rename-over step would fail outright. The durable-file module now provides renameOver() and linkFile(). Both return 0 or an errno-style code, and on Windows they go through MoveFileExW with replace and write-through, and CreateHardLinkW. linkFile() maps ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to EPERM. That means keep()'s existing EXDEV/EPERM/EMLINK test still sends FAT and network folders down the copy path. I could add #ifdefs in this file, but that would duplicate the platform logic. Routing through these helpers keeps it in one place.

Because the helpers return the code, I no longer read errno after the call. Reading it later was fragile anyway, since anything in between could overwrite it. I'll hold the code in a local that the error text uses directly. The include of unistd.h becomes unnecessary. cerrno stays for the EXDEV-style constants. In the rollback I still ignore renameOver's result, as the old code ignored rename's. Tests should cover a kept original on a file system without links falling back to a copy. They should also check that a swap replaces an existing target, and that a failed rename reports the target path with its error text.